When SIGINT or SIGTERM arrives, the station's signal handler asks the UI window to close through a bare callable that the window code fills in. Nothing makes that hand-off safe across threads. A signal that lands before the window has set up its callback is silently dropped, so the window stays open. Shutdown should close the window reliably whenever the signal arrives.

Today `main` holds a `std::function<void()> quit_window` and passes it by reference through `RunWindowFn` into the window module. The module assigns it, and the asio signal handler checks it and calls it after stopping `ioc`. The handler runs on whichever thread drives `ioc`, while the window probably installs the callback from its own thread. So the read in the handler and the write in the module can overlap with no synchronisation. If the signal comes early, the empty check makes it a no-op and the request is lost. I'll replace the raw function with a small `orvane::ui::WindowQuit` object. It owns the locking, records a `request()` even when no handler is installed yet, and fires it once the window installs one.

The type crosses the dlopen boundary, so the `RunWindowFn` alias in the loader header, the exported `orvane_emulator_run_window`, and `run_window` itself all need to switch together. A mismatched module would otherwise be called with the wrong reference type, so whether the module version check should be bumped still needs a look. The header can't sit behind `ORVANE_HAVE_UI`, because `main` needs it in headless builds too. Tests should cover four cases: a request before install quits on install, a request after install quits, repeated requests are harmless, and a request with no window ever installed does nothing.